The simulator-backed tests each rebuild the same setup by hand: they start the simulator, make a settings store and an asker, set SONDIX_PORT around the terminal's construction, then show and load the form. This repetition clutters every test and makes each one longer than it needs to be. The reconnect test should use the shared simulated-session setup that the other simulator tests now use, so its setup reads the same as theirs.

The reconnect test builds everything itself. It starts a SimProcess with "--baud 0", a link and "--hangup-after 4", makes a MemorySettingsStore and a RecordingAsker, and sets SONDIX_PORT to the link while the frmTerminal is constructed, then unsets it. After that it calls show() and Form_Load(). Other simulator tests now get all of this from SimulatedSession, so I want this test to use it too. I pass only the simulator arguments the test cares about, the link and the hangup count, and I expect the helper to supply the baud argument itself. I also pass an empty first set, no clock, and the link path as the port, because the device has to come back at the same path after the hangup. I still need to check that the fourth constructor argument really sets the port in the way SONDIX_PORT did.

The body of the test stays the same. I bind w to *t.w and asker to t.asker so the existing calls to LampColour and the asker checks keep working without change. The test should still show the lamp turning red within the 8000 ms wait. It should then show that the unplug is reported only once while the device is away, and that the device is reopened quietly when it returns.